Today the settings file is read and trusted blindly. If it is not a regular file (a FIFO, a device, or a link to one), reading it can hang or never end, and an oversized file is read whole. A stored thread count outside what the encoder accepts is passed straight on. What I want is for such cases to fall back to sensible values: the defaults for an unusable file, and a thread count pulled into the range 0 to 8. The user should be told once what was wrong, not silently corrected and not nagged on every batch.

Right now SettingsFile::read builds a Settings from readIniFile and copies the stored thread text through unchanged. The encoder command turns it into a number with numberText(leadingNumber(...)), so any value the file holds reaches the encoder. The INI layer can now say why a file is unusable: it is not a regular file, or it is larger than kIniMaxBytes. readIniFile already returns an empty document in that case, so read gets the defaults, but nobody tells the user.

I'm adding a warnings list to Settings. It is left out of operator== because it describes the file, not the values. read asks unusableIniReason first and puts the reason into the warning sentence. For threads I want one function that both the encoder command and read use, so the clamping can't drift between the two. encoderThreadText clamps leadingNumber to 0..kMaxThreads. When the value changes it fills an optional warning, quoting at most 24 characters of the stored text so a huge value can't flood a dialog. settings.threads keeps the stored text as it is. The preferences window therefore still shows what the file holds, and the clamping happens at use. MainController shows each distinct warning once per session.

Tests should cover a few cases. Negative and above-8 counts give 0 and 8 with a warning. In-range values give no warning. A directory or oversized file gives the defaults plus one warning. Equality of Settings ignores warnings.